Several sources around the camera format and device selection windows, and their tests, no longer match the project's clang-format style. Some lines run past the column limit, and some initializers are wrapped where the formatter would pack them onto one line. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in later reviews. I want these files to come out unchanged from the formatter, with no change in behaviour. The hand-aligned test table of layout cases should keep its readable layout.

The camera format model has several statements that are laid out differently from what clang-format produces. In Cancel and CancelAndClose, the condition that checks whether the snapshot's device is gone (info null, is_detached, or CurrentSourceIndex differing from snapshot_.device_index) sits on one line that is too long. The same is true of the SameChoice check that reports kFormatKeptWhileRecordingText, and the ReportMessage call in WriteStandard that warns about a NULL analog video decoder has a first line that is too long. Going the other way, ChoiceOf wraps its FormatChoice initializer even though it fits on one line. The Snapshot brace initializer in Open is also broken at a point the formatter would not pick. None of this is a defect in behaviour. It is formatting drift, and it means any later formatter run rewrites these lines alongside whatever real edit is being made.

I am simply taking the formatter's output rather than hand-wrapping, so the result stays stable under future runs. For the long conditions, the break falls after the last "||" operator. The single-statement if in Cancel moves its ReportMessage call onto an indented second line without adding braces, which is how the formatter handles it. The WriteStandard warning keeps its exact message text and only moves the string to its own line after the opening parenthesis. I am not restructuring any logic, renaming anything, or pulling conditions into helpers. That would make this pass harder to review and would mix behaviour risk into a whitespace change.

The same drift exists in the neighbouring files, and they are worth handling together. DeviceSelectionModel has an over-long for loop in SetDefault and an over-long ignored-name check in Ok. The kDeviceGoneText constant is declared on one very long line. The selection window and the camera format window have loops and connect lambdas that overflow. The UI test helper Logged and the fake decoder setup in the device window tests also overflow.

The one place where the formatter's output would hurt is the table of Case entries in CameraFormatLayoutFollowsTheDevice. Its rows are aligned by hand so that each rectangle and size lines up with a comment explaining the expected geometry. Reflowing it would scatter the values and make the cases hard to compare. I am wrapping that table in clang-format off and on markers instead of letting it be rewritten.

Since nothing semantic changes, the existing tests are the check. The camera format, device selection and UI tests should build and pass as before. Running the formatter over each touched file afterwards should produce no further changes. The message strings deserve a careful look, because the tests match on text such as kDeviceGoneText through Logged. Their contents, including the trailing "\r\n", must stay byte-for-byte the same after the split across lines.